Calls to natives and actions that have refinements, such as append, copy and switch, never take the plain argument fetch. A description is plain only when nothing but return types follows the mandatory parameters, and any refinement rules that out. These are among the most frequently called words. An ordinary call that names none of their refinements should fetch one expression per mandatory parameter, just as a plain function call does. Refined calls and error reporting must stay as they are today.

Today arg_description_build sets `plain` when two things hold. Every mandatory entry must be an evaluated parameter, and every entry after the fixed ones must be return_types. The plain path in fetch_plain_arguments then fetches one expression per parameter. For function! and routine! the second condition matters, because each refinement and its arguments own a frame slot that has to be filled. Natives and actions don't work that way. They get their refinements as positions, and eval_after_arguments passes them a positions array. A refinement that an ordinary call never names is simply an absent position, so nothing after the mandatory parameters needs any work.

So I'll apply the trailing-entries check only when the kind keeps slots. The mandatory-parameter check stays for every kind. That keeps foreach off the plain path, since its word is a literal parameter. The "function or routine" test is already written out in four places: the builder, eval_fetch_arguments, eval_after_arguments and call_with_arguments. I'll pull it into one constexpr `has_slots` next to the description declarations so all four read the same, and I'll rewrite the `plain` field comment to match.

The tests should check that append, switch and copy now come out plain and foreach does not. Refined forms such as copy/part, append/only and switch/default should still behave correctly. Missing arguments must still raise no-arg, as in "append [1]" and a bare "copy/part". The existing function rows, with return types after the parameters, should keep their results.